Speed up fillPolygon in RasterCanvas, including for polygons that are not monotone in y. Rounding can turn a sliver into one of these, such as a zig-zag top edge that a row crosses four times. Each such row must still be filled from its first crossing to its last, so the covered area does not change. This holds whichever way the corners are wound.

Right now fillPolygon resets spanLeft_ and spanRight_ to INT_MAX and INT_MIN for every row in range. Each edge then folds its crossings into both arrays, taking the minimum and maximum per row. That is correct for any shape, but it does extra work for convex faces. Those are the usual case, and for them y goes down once and up once around the polygon. I want a quick check of whether the direction of y changes at most twice, using the clamped corners. If it does, falling edges write the left array and rising edges write the right one, with one crossing each per row, and no reset is needed. Only a polygon that fails the check takes the reset-and-min/max path.

The risky case is a polygon that fails the check, where a row meets more than two edges. A test should build the zig-zag {0,0},{10,10},{20,0},{20,20},{0,20} and also its reversed winding. In both, the painted box should be 0..19 and exactly 400 pixels should carry the fill colour, so each row still spans from its smallest crossing to its largest.